The bench source and the main form source no longer match the project's formatting style. Include blocks are not in alphabetical order, and short statements are wrapped across several lines. Reformat them so a formatter run leaves them alone and real edits stand out in review.

In the bench file, the two app/dialogs headers sit after "support/scripted_prompts.h" instead of in sorted position. The report.Note call breaks its single string argument onto a second line even though it fits on one line at the column limit this file already uses for report.Add. The main form file has the same include misordering. It also splits a one-line if with invokeMethod and the ShowWhereItStopped destructor body across lines, and both fit on one line. The cause is probably that the formatter was never run after these lines were added. It is not a logic issue.

I move the dialog headers to the top of each quoted block, since "app/dialogs/..." sorts before "app/form_main.h" and "bench_sections.h". I join the short lines the way the formatter would, so I can rerun it and expect no further changes. Behaviour stays identical: the same headers, the same note text, the same destructor and the same queued close. So no test needs to change. A clean formatter pass and an unchanged build are the checks.